Meter faces keep their cached pictures in memory after the lab window that shows them is closed. Callers also cannot ask whether a meter's pointer has come to rest on its reading. Closed labs should hold no face pictures, and animation should be able to tell when every pointer has settled.

Today Pribor caches the face as the m_under and m_over pixmaps. Rebinding in setPicCtl only clears m_faceValid, so the pixmaps stay allocated. When the bound PictureBox is destroyed because its window closes, nothing drops them. I want a ReleaseFace that nulls both pixmaps and marks the face invalid. setPicCtl should call it in place of the flag reset and also connect it to the box's destroyed signal through m_binding. FaceCached then lets a test check that closing the window frees the pictures. The next paint simply rebuilds the face.

For settling, StepTowards decides inline between snapping to the target (bound, and the tip within kStopDistance) and MeterStep. I'll move that choice into a const StepValue so that StepTowards and a new AtTarget share it and cannot drift apart. AtTarget has to mirror setValue: a non-finite value is ignored, so it counts as "no move", and anything else is compared after meter::ClampValue against m_value. The panel's AtTargets probably builds on this. Tests should cover the unbound case, clamped targets past the scale, and NaN.